Writing an instance's x or y is one of the most frequent things scripts do, yet each write costs out-of-line calls. This happens even when the value is unchanged or the bounding box is already stale. These writes should be cheap in the common case, with the same behaviour.

Today `CInstance::SetPosition` lives in the .cpp file. It compares the new coordinates, stores them and calls `MarkBoxStale`, which is also out of line and returns at once when `i_boxstale` is already set. So a hot loop that moves an instance pays a call to learn that nothing changed, or two to learn that the box was already stale. I move the comparison and the stale-flag check into the header so they inline at call sites. The rare path stays in the .cpp as `MarkBoxStaleNow`: it fires the `Instance_BoxChanging` hook and sets the flag. I keep that path out of line rather than inlining all of `MarkBoxStale`, so the hook stays private to the implementation.

Semantics must not move. NaN still never compares equal, so it is always written. The variable table's x/y setters become named functions (`SetX`, `SetY`), which `Variable_PositionAxis` can identify. Tests should pin down three things: an unchanged position fires no hook; the first change fires it exactly once; further moves while the box is stale fire nothing.